The bloom scrub benchmark measures only one case today: flower heads opening from the bud worked out from their organs. Flowers can also carry a bud modelled by hand, and as the bloom plays, that bud's organs change shape along the way. That path may cost a lot more per frame, and nothing measures it. I want the scrub benchmark to run both cases side by side, the derived bud and a hand-modelled one, so that a slowdown in scrubbing through a hand-modelled bloom shows up next to the ordinary case.

BM_BloomScrubMove sets up plant mode through PlantModeSetup and skips with an error when no OpenGL context is available. It then turns smoothing to 4 and redraws the main view. After that, each iteration moves the time and draws the frame, as the time dialog does. It is registered with no arguments, so only the default bloom runs. The default has no hand-modelled bud on any flower head, so the drawing code probably always takes the derived-bud path. The cost of a modelled bud, whose organs change shape as the bloom moves, goes unmeasured. The same gap exists in the glTF export benchmark, which I'm extending alongside with a third argument value for a hand-modelled bud. The two benchmarks should attach the bud in the same way.

I'll give the benchmark one argument, 0 for the derived bud and 1 for a hand-modelled one, and register both. For case 1, I take the work object from appController(). For each branch, I take the last segment's node as a FlowerTorusNode. I build a single ModelledBud from samples::handModelledBud using the first head and a ModelRecords made from the controller's ids and parameters, then share it through a shared_ptr across every head's modelledBud. Building one bud per head would be possible, but sharing one bud keeps setup cheap and matches what the export benchmark does. This setup must happen after the context check and before the first redraw, so the redraw already sees the bud.

The static_cast assumes that every branch ends in a flower head, which holds for the sample plant. Case 0 must leave the plant untouched so that its numbers stay comparable with earlier runs. The header for ModelledBud needs to be included. Correctness tests belong elsewhere; here the goal is that both arguments run and draw without error.